Rebuilding the nets' pin lists from the components is slow on large boards. Every pad is appended straight to its net's list, so the work jumps from net to net across the whole board. The bounding boxes are then measured in a second pass over all nets, and everything runs on one thread. Loading or re-pinning a big design should spend much less time here. The result must not change: each net keeps its pins in board order, pads naming an unknown net still go to net 0, the total pin count stays the same, and bounding boxes match.

Today `RebuildNetPins` calls `nets.ClearAllPins()` and counts each net's pins so it can reserve storage. It then walks every component and pad and calls `AddPin` on whichever net the pad names, so consecutive pads land in unrelated nets. A `received` flag per net records which nets got a pin. Finally, if the nets have a document, one `CPadStackReaches` is built and `CalcBoundingBox` is run on each net that received pins. The cost lies in the scattered writes during the append loop and in revisiting every net a second time for its box, all on one thread.

My plan is to sort the pins by net first. A counting pass fills a prefix array, `firstPin`, of size netCount + 1, in which each net's slice is [firstPin[k], firstPin[k+1]). A second pass over components and pads, in the same order as now, drops each pad's placement, component index, pad number and mirror flag into a flat pending array at its net's cursor. Because the passes go in board order, each net's slice keeps the order the old code appended in. After that, every net can be filled and measured in one visit. Nets no longer share anything, so I can hand runs of nets to `CWorkPool::Shared().ForEach`. I would rather do this than split the work by component, which would need locks on the nets, or make the existing per-pad loop parallel. A run of 4096 nets keeps a small board on a single task instead of waking threads for nothing.

Each run builds its own `CPadStackReaches`, because it is probably not safe to share across threads if it caches reaches as it is queried. Each run also keeps its own slot in an `added` vector, and I sum those slots into `m_pinCount` at the end rather than incrementing a shared counter. Each net is cleared inside its run with `ClearPins`, which replaces the single `ClearAllPins`. Every index from 0 to netCount − 1 falls in exactly one run, so nets with no pins are still emptied of stale ones. The box is computed only when at least one `AddPin` succeeded, as before.

Edge cases. `netOf` still maps a number at or beyond netCount to net 0, and negative numbers are skipped, which stands in for the old null check on `GetNet`. The old code guarded against a net count of zero with a size check on its counts array. The new prefix array has one entry in that case, so I need to confirm that net 0 always exists whenever pads do. When `AddPin` rejects a pin, it is neither counted nor marks the net as received. I also need to check that `stacks.GetLayerMask` and `nets.GetNet` are fine to call from several threads at once.

Elsewhere, `GetNetPadStacksUsed` can use the same run-splitting over nets. `NormalizePadStackKinds` can use that scan to avoid calling `SeparateNetPadStacks` when no net pad shares a shape padstack. Those are speedups and do not bear on this function's correctness.

A test should rebuild pins on a board with more than 4096 nets, so the work spans several runs. It should assert that each net's pins come in component-then-pad order, that `m_pinCount` equals the sum of successful additions, and that bounding boxes match a serial computation. It should also cover a pad naming an out-of-range net ending up on net 0, and a net that had pins but now has none coming back empty.